The fake RTKit service used in tests answers the MaxRealtimePriority property as a 32-bit integer, while RTTimeUSecMax comes back as a 64-bit one. The code under test probably reads both properties the same 64-bit way, so the priority query fails or gets misread. The fake should answer both properties as 64-bit integers so realtime setup is tested as intended.

Right now the Get handler checks whether the requested name is "MaxRealtimePriority". If it is, it opens a variant with signature "i" and appends an int32 of 20. Otherwise it opens an "x" variant and appends RTKIT_MAX_USEC as an int64. The client side probably pulls both properties through a single path that expects an int64 variant. If so, the "i" reply for the priority makes that read fail, or makes it take a wrong value, and the test checks the wrong thing. I still need to look at the reader to confirm this.

Changing the reader to accept either type is possible, but the simpler fix is to make the fake reply in one shape. I compute a single dbus_int64_t value, 20 for MaxRealtimePriority and RTKIT_MAX_USEC for anything else. Then I always open an "x" variant and append that value as INT64. A short comment should say that both are 64-bit on purpose. A test should check that the realtime request still goes through, with the priority read as 20 and the time limit read as RTKIT_MAX_USEC.